The front end's pages, overlays and deck pictures keep their state in file-level globals. These include the title menu's page, index and fade, the game-over score and rank prompt, the volume bar's timer, the help flag, and the circle and cannon pictures. A screen therefore doesn't own what it shows, and two screens would share one menu. Tests reach into those globals directly to set things up and check them.

The wanted outcome is that each game screen owns this state. The test support helpers should reset it on the screen in use and give tests a way to reach each piece through that screen.

The test support file keeps a snapshot of the deck's pictures so tests that swap pictures can put them back. Today it copies the globals `circleTexture`, `circleBlackTexture` and `cannonPictures` along with the sea, water, splash, stun, rope and ship pictures and the splash sound. `ResetGameModules` calls the argument-free `ResetTitleMenu` and `ResetGameOver` and clears the globals `helpShown` and `volumeBarTime`. Once `EngineScreen` holds `titleMenu`, `gameOver`, `volumeBar`, `help` and a `deck` of type `DeckPictures`, those globals are gone. This code then has nothing to copy or clear, and the old struct name `DeckPictures` collides with the new type.

For the snapshot, I rename the local struct to `LoadedPictures` so it no longer shadows the real `DeckPictures`. I drop the circle and cannon fields because they now live in `gameScreen->deck`, and a fresh screen loads them through `LoadDeckPresentation(deck)`. The remaining pictures still appear to be shared globals, so saving and restoring them stays as it is.

The resets move inside the existing `if (gameScreen)` block. They call `ResetTitleMenu(gameScreen->titleMenu)` and `ResetGameOver(gameScreen->gameOver)`, set `volumeBar.time` to zero and set `help.shown` to false, next to the match reset. One edge case follows: when there is no game screen yet, nothing of this state is reset. That is acceptable because a new screen's members start at their defaults. I should still check that `TitleMenuPage` and `GameOverPage` default to the same values the old globals started with. The earlier ordering also changes. The menu and game-over resets used to run before `ResetScreenStack`, `ResetSettings` and `ApplySettings`, and now they run after. I need to check that none of those depend on the menu state.

Tests need a handle on each piece. Following the pattern of `GameMatch`, I add `GameMenu`, `GameOverScreen`, `GameVolumeBar` and `GameDeck`. Each one builds the headless screen if `gameScreen` is null and then returns the member. Going through the screen in use, instead of a global or the headless screen directly, keeps them correct when a test installs its own screen. The header only needs forward declarations for them.

The tests then change from `menuIndex`, `fadeAlpha`, `finalScore`, `cannonPictures.ball` and `circleTexture` to the matching members reached through these helpers, and `EnterTitleMenu` takes `GameMenu()`. The existing tests should pin down the following:
- the draw order ends with the circle's black picture;
- entering the menu afresh sets `fadeAlpha` to 1 and `fadingIn`;
- a fall sets the game-over `finalScore` and `rankToAsk`;
- after `ResetGameModules` the menu, game-over, volume bar and help state are back at their start on the screen in use.